When a company name in the database contains a NUL byte (damaged data), each output shows it differently. The grid cuts the name at the NUL, the CSV export writes the raw NUL byte, and the workbook cuts it again. The name should read the same everywhere, with the NUL shown as U+FFFD in the grid, in exported files and on the clipboard, so users see one consistent value.

The test comment states the current behaviour. The grid truncates a name at an embedded NUL, the CSV writer passes the NUL byte through, and the workbook truncates again. The root cause is probably that the name arrives from the query as a std::string carrying a real '\0', and each consumer handles it in its own way. Some treat it as a C-string terminator and some copy the bytes. Patching each exporter separately would leave the grid and the clipboard to drift again. So I want to replace NUL with U+FFFD once, where the row is read from the database into a QString. Then the grid, CSV, workbook and copy all see the same text. The point where the row text is converted still needs a look, to confirm that every column goes through it.

Edge cases: a NUL in the middle of a name must keep the text after it ("江州\uFFFD市", not "江州"). The substitution must not raise a message box. A test should feed a summary row whose name holds a NUL and check several things: the grid's displayText shows the U+FFFD form, the exported CSV contains that text as UTF-8 and no '\0' byte, the clipboard after copyAllAction contains it, and boxes stays empty.